The speech endpoint ignores the `lan` field of a `/text2audio` request. Every word comes out in the same voice, and the output is at 22050 Hz rather than the voices' own rate. A request with `lan=uk` should be spoken in a British voice. Other languages should get a clearer default voice. Users also need to be able to name a single voice for every language, either with `--voice` on the command line or with a `voice =` line in the settings file. This matters because people rely on the British marker and expect the audio to sound British.

At present the test helper `speechTarget` always builds a target with `lan=uk`, and only the text and `spd` values vary. So nothing in the suite can show whether the language field matters. The word test expects a decoded rate of 22050 and at least a quarter second of samples at that rate. On the parsing side, `parseWordTarget` reads `text` and `spd` but never looks at `lan`, so the request carries no language for the speaker to act on. That is probably why a single voice answers everything.

The parser needs to pick up `lan`. I plan to look for it only in the part of the query before `text`, because the text itself can contain anything. I will validate it narrowly: letters only, at most 8 characters, cut at the next `&`. Anything else becomes an empty language, which should fall back to the default voice rather than fail. The value only ever picks a voice, so there is no reason to accept more. The speaker side still needs a look. `uk` should map to awb and other languages to rms, unless a configured voice overrides both. The service also has to accept `--voice` and a `voice` key in the settings file.

I could keep resampling output to 22050. That adds work and a second rate for no listener benefit, so I would rather emit at the voices' own 16000 Hz. The word test then expects 16000 and a quarter second measured at that rate.

For tests, `speechTarget` gains a third `language` parameter that defaults to `uk`, so existing callers are unchanged. A new test fetches "water" with `uk` and with `en`. It checks that the British output decodes, lasts at least a quarter second at whatever rate it reports, and is not silence. It also checks that the two bodies differ.

The test then starts a second process with `--voice awb` and asserts that its `en` output is byte-identical to the default `uk` output. It starts a third process from a temporary settings file naming `rms`, and asserts that its `uk` output equals the default `en` output. Byte equality across processes assumes synthesis is deterministic, which I think holds but is worth confirming. The settings file has to keep its `speech` line so the process still listens where the helpers expect. It is named with `getpid()` so parallel runs don't collide, and it is removed right after the process starts, which assumes settings are read once at startup.